Today the Linux serial link is fixed to one line setup: 115200 baud, 8N1, with DTR and RTS always on. When an open fails, it only prints a line to standard error and reports a plain false. As a result the window cannot tell the user why the port is unusable. The causes are: no such device, a path that is not a serial port at all, a port held by another program, or access refused. The link should take its speed, data bits, parity, stop bits, modem lines and write timeout from the caller. A failed open should come back as a value that the rest of the program can show and act on.

Right now the termios link holds a device string and calls a setLine that hard-codes CS8, no parity, one stop bit and B115200. It always raises DTR and RTS with TIOCMBIS and uses a fixed kWriteTimeoutMs when waiting for room to write. openDevice(bool retry) canonicalises the name with realpath, opens it, takes flock and TIOCEXCL, and sets the line. On a failure after realpath it goes through sayWhyNot, which writes a message to stderr once (not on retries), and returns false. Because of all this, the program knows only that the open did not work.

PortLink is becoming settings-driven, and the Win32 link is moving the same way with a failureOf that returns an OpenFailure. So I am rebuilding this class on LineSettings. There are two constructors: one takes LineSettings and a LinkClock, so tests can drive the window's retries on their own clock. The other keeps the old device-string form and maps it through lineSettingsFor. com1Device becomes portFromEnvironment(kCom1). openDevice loses its retry flag and returns std::optional<OpenFailure>. Deciding when to say something, and how, now belongs to the caller, so the stderr printing and the group lookup go. The reasons are built by openFailureFor and notASerialPort, which probably live in the new open_reason.h; that is also where the <grp.h> use must now sit, which I still need to confirm.

For the line, I map baud to a speed_t with a small switch covering 9600 through 230400 and return B0 otherwise. In that case I set errno to EINVAL and fail, so an unsupported rate becomes an ordinary open failure instead of a silently wrong speed. Data bits 5 to 7 map to CS5 to CS7 and anything else to CS8. I now also clear PARODD before setting the new values, because a device left with odd parity would otherwise keep it. PARENB is set for any parity other than none, and PARODD only for odd. CSTOPB is set for two stop bits. DTR and RTS are each raised or dropped explicitly with TIOCMBIS and TIOCMBIC, so a setting of off really lowers the line. The write wait uses settings().writeTimeoutMs.

Several edge cases shape the reasons. realpath reports ENOTDIR when a path component is a file; to the user that is the same as the port not existing, so I fold it into ENOENT. After canonicalising, I stat the path and refuse anything that is not a character device, describing what it is instead: regular file, folder, pipe, socket or block device. A regular file would otherwise open fine and just sit there, never answering. A /dev/ttyS node with no UART behind it fails open with EIO; I report that as ENXIO so it reads as "no such port" and not as an I/O error. A flock that would block becomes EBUSY, as before.

Callers of the old openDevice(bool) and of permissionHint or sayWhyNot need updating: the PortLink base, the window's port watch, and the header, whose comment should describe the new failure reasons. The duplicate <chrono> include in the Win32 file is harmless but worth a glance.

Tests should cover several behaviours. A nonexistent path and a path under a regular file both give the no-such-port reason. A regular file and a folder are refused as not a serial port. A second open of the same pty, under an alias, reports in use. An unsupported baud fails. The chosen parity, stop bits and data size show up in the pty's termios. The generic read and flush behaviour moves into the shared link contract run against the pty.